Saving settings can damage files it should leave alone. When zentora.sav is a link to /dev/null, a FIFO, a socket or a device, saving as root replaces that node. A read-only settings file still gets rewritten when root saves. Both should be left untouched, with the chosen settings lasting for that run only.

SaveSettings resolves a symlinked kSettingsFile through realpath and stats the result. Today it only protects a regular file, by trying to open it for writing. If the target is not a regular file, the code goes on and the new file is renamed over the target, so a link to /dev/null replaces /dev/null when root saves. The write test also does not protect a read-only file from root, because open() lets root write anyway. I will return early in two cases. The first is when the file was reached through a link (probably `path` differs from kSettingsFile only then) and it exists but is not regular. The second is when a regular file has no write bit at all (`st_mode & 0222` is zero). The existing open check stays in place for everyone else, and the comment is updated to match.

A dangling link still gets written through, since stat fails with ENOENT. A link to a regular file also keeps working as before. The tests need to change. In the permissions table, the 0444 case saved by root now expects the file to stay, and a new 0644 case saved by root checks that root can still save. A new test should create a FIFO, a socket, a char device and a block device as link targets, with the device nodes made only as root. For each one it checks that the link survives and the node's mode and inode are unchanged. A regular target and a dangling link should both end up as a 3-byte file.